When saving a photo to a file, two things go wrong on smaller windows. First, the Qt save dialog can open wider than the main window and spill past its edges. Second, the short confirmation note that appears after saving sits near the bottom of the window, where the bars overlap it or it is hard to notice. The save dialog should fit within the window's width. The note should appear at the top, over the picture and clear of the bars. Both should behave predictably enough to check in tests.

Right now SaveImageWithDialog calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That gives me no handle on the dialog before it shows. Qt sizes it from its own hint, which can be wider than the parent window, and I can't resize or name it. ShowSaveNote centers the note horizontally but places it window->height() - note->height() - 24 from the top, so it lands at the bottom. That is where the bars sit.

For the dialog, I'll build a QFileDialog instance myself with the same title, directory and filter. I'll set DontUseNativeDialog and AcceptSave, and select the suggested path so the name field is prefilled as before. When parent->window() exists, I'll resize the dialog to the smaller of its sizeHint width and the window width, keeping the hint height. Then I'll exec it and take selectedFiles().first() only on Accepted with a non-empty list. If the user cancels, path stays empty, so the existing early return false still applies. I'll also set the object name "saveToFileDialog", which probably lets tests find the dialog through the widget tree. With no parent, the dialog simply keeps its default size.

For the note, the smallest fix is a fixed y of 16 with the same horizontal centering. The note's maximum width is already capped at the larger of 120 and the window width minus 32, so it stays inside horizontally unless the window is narrower than 120. The comment above ShowSaveNote should change from "bottom" to "top".

A test should confirm the dialog's width never exceeds the window's width. It should also confirm that cancelling returns false, and that the note's y is 16 and not near the bottom. The g_savePathForTesting bypass is unchanged, so tests that go through it won't exercise the dialog.